Reading a list of records from the text form is slower than it needs to be. The whole document is parsed into a tree first, and only then is each element built, one after another, by walking that tree a second time. I want a list's elements to be read while the text is parsed. The result must be exactly what it is now in every case. That includes documents that run past the memory allowance: the same elements are kept, and the same over-memory-bound result is reported.

Today `TnPack::fromText` builds a `TnTextTree`, turns the parse outcome into a read code inside one switch, checks the root's "version" against `kFormVersion`, and hands the root's object to a `TnTextReader` that fills the record. For a list, `unpackText` then finds `item`, `item1` and so on, charges `kElementMemory` for each, and reads it. I plan to let the parser build a list's elements as it goes. `TnList::unpackText` will take an element that was read ahead as it stands and build the rest as before. A record says whether it is such a list through `textItemCharge`, which is nonzero only for lists whose element type is itself a `TnPack`.

The hard part is the allowance. Once the elements are charged during parsing, they may be charged in a different order from the one the sequential read uses. When the allowance would run out, that order decides which elements survive. Reproducing the sequential order inside the parser looks fragile. Instead, if the read-ahead parse reports `kItemsSpent`, or if `itemsFit(itemCharge)` fails afterwards, I parse the text again the plain way. That costs a second parse, but only for documents that are near or over the limit. It stays correct because nothing has gone into the record yet: probably only `newTextItem` is called on the list during the parse, and that still needs checking. Malformed, missing-root and document-type outcomes are returned straight from the first parse, since a plain parse would give the same answer. To share code between the two paths, I move the mapping of parse results and the version-check-then-read step into file-local helpers. The switch also needs a `kItemsSpent` case so that it stays exhaustive.

Tests should check four things. First, lists of records read identically to before. Second, a document over the allowance yields the same elements and the same `kReadOverMemoryBound` result. Third, wrong-version and malformed texts give the same codes as before. Fourth, non-list records, lists of plain values and hash tables still go through the single plain parse.